Battery saves are refused, or quietly lost, in cases where nothing really stands in the way. If the player keeps a read-only or another user's file at the backup name, the whole battery save is refused. A save file shorter than battery RAM gets rotated into the backup, so the next save overwrites it. A folder of the player's that happens to sit at the write-probe name makes the saves folder look unwritable. The save should be written whenever it can be, and the player's files should stay as they are.

Right now each save goes through `platform_publish_file` with a ".bak" suffix. When the backup name holds something the player keeps, such as a read-only file or another user's file in a shared folder, the publish returns `kPublishReadOnly`. `RtlWriteSramImage` then refuses the whole save and logs the backup as read-only. `RtlSramPlace` reports the same block before play, which is why the warning box has to tell "the battery save's backup" apart from the save itself. The save is refused over a file that only holds the previous rotation. I want the backup left untouched and the new save published with no suffix. That is a single rename over the old file, so the name holds a whole save at every moment. The log should say that this happened. `RtlSramBackupKept` lets the host report it, and `RtlWriteSramImage` picks ".bak" or no suffix the same way.

The short save is a quieter loss. When the read comes back with a non-negative length and still reports an error, the file was shorter than battery RAM. Today that file is rotated into ".bak", and the save after that replaces it, so a cut-off save or another program's file is gone after two writes. I'll record the length in `s_sram_short` and clear it on every fresh read and in `RtlSramForgetRead`. When the session's save is published, the short file goes to ".short", or ".short-2" and on if that name is taken. I stop looking after a bounded run of names. If none is free, the normal backup rule applies. I also check again that the file under the name is still plain and still short, because the player may have put it right during the session. After a successful `RtlWriteSram` the name holds a whole save, so I reset the marker.

The probes share one weakness. `probe_root` removes ".write-probe" and publishes there. If the player has a folder at that name, or a non-empty folder at its ".tmp", the publish fails and the saves folder is called unwritable. The probe of a linked save's folder has the same code copied in. I'll fold both into one helper that goes through a short list of names and skips any whose name is a folder, or whose temporary name is a non-empty folder. An empty folder at the temporary name is not a problem, because the publish clears it. In the save root a leftover at the name is removed whatever it is. In a folder a link leads to, only a plain file is removed. If every name is taken, the folder's own permissions decide, through `platform_dir_writable`. The error falls back to EIO when errno is unset, so `RtlSramPlace` no longer needs its own fallback.

`RtlSramPlace` has to ask about the same suffix the write will use. Otherwise it would warn about a kept backup that the write now simply leaves alone. It goes through `sram_backup_suffix`, and a null suffix is passed when there is none. `RtlSweepStaleTemporaries` must sweep the temporaries of every probe name, not just the first.

Outside this file, the header comments need updating. The host warning stops talking about "the backup" in its read-only and not-ours wording. Probably it should also say something when a short save is kept apart, using `RtlSramShortLength` and `RtlSramShortKeptAs`. The session-end handling of saves the box already announced lives in the host and needs a look alongside this.

Tests should cover the following. A read-only backup stays byte-for-byte unchanged while the save is replaced and the log line appears. A short save ends up at ".short", and at ".short-2" when ".short" is taken, with the backup rotation left alone. A folder at ".write-probe" no longer makes the saves folder unwritable, and a linked save's folder is probed without deleting a folder of the player's. Leftover temporaries of the alternate probe names are swept.